In the archive window, each grid column is a list over one shared four-column table. After the year or other filters refill the grid, every column must still show only its own field across its full width. Up and down keys must move the row in all columns together.

Today each of the four `List1` columns is a `ListaRighe` bound to `modelloGriglia_` with `setModelColumn(k)`. Archivio switches off its horizontal scroll bar by hand, and `CMultiListbox` drives them all as `QListView`s. I suspect a list view over a shared table does not reliably keep to its one field across its width after the model refills. So I will make each column a dedicated view, `ColonnaGriglia`, which exposes `setModelColumn`, `Indice(riga)`, `currentRow` and a vertical header. It should handle its own scroll bars, so Archivio drops that setup call. Keeping `ListaRighe` and patching the refill path would leave the fault open to return in every caller.

`CMultiListbox` must then accept `QAbstractItemView`. It should call `setUniformItemSizes` only on real list views, and take a `ColonnaGriglia`'s row height from its header's default section size. The test helper `Clic` becomes `Indice`-based. The test filters to 2014 and checks that each column's top-left and right-edge cells hold that column's field. It then checks that Down moves every column and that Right stays in the same column.